The benchmark times the pupils form, its labels and school list, and the individual report of the whole 6th year. It does not time opening the 6th-year pupil list that the reports start from. That opening is only set up as a preparation inside the report step, so its cost and its peak memory never get a line of their own. I want it measured like the other steps: its time beside a plain peer that shows the same rows in a table view, the ratio, and the peak memory of a process that runs only that step.

Today the program prepares the pupil list in two places, both by hand. In `runStep` the "informe" step builds a `TFrmCali00` on the stack, calls `setUpInformes6` and `showPainted`, then runs `individualReports`. In `main` the informe row does the same before `Timing::race`. The opening therefore goes unmeasured, and any slowness in it is hidden as fixed setup. The header comment lists what gets timed, and it has to name this new step too.

I'll pull the opening into a helper, `openPupilList`, which builds the list, sets it up for the reports and shows it up to its first paint. It returns a `unique_ptr` so the caller decides how long the form lives. The "informe" step and the informe row then use the helper instead of repeating the three calls. A new "pupil-list" step in `runStep` only opens the list, so `stepPeak("pupil-list", pupils)` reports the memory of the opening on its own.

The peer needs a plain table of the list's rows. The current `RawPupils` model hard-codes the pupils statement and ten columns. A second near-copy for another statement would be the obvious route, but I'd rather generalise it. `RawRows` takes the SQL and gets its width from `sqlite3_column_count`, so `columnCount` follows whatever statement it is given. The pupils statement becomes a constant, `kPupilsSql`. A small `showRaw` builds the model, sets it on the view and paints, and returns the model for the caller to keep alive while the view exists. The pupils-form loop then turns into a single call inside the timed lambda, and the new row reuses the same function with `TDMdatos::kQ6Sql`. The list's statement has to be exposed under that name, and that still needs a look on the data-module side. The peer is only fair if it runs exactly the statement the list runs.

The timing loop follows the existing pattern. It runs `runs + 1` rounds and drops round zero as warm-up. In each round it opens the list, times it, and resets it before timing the peer, so the form's memory and repaints don't overlap the peer's measurement. A fresh `QTableView` and model are made each round. There is no VACUUM or reopen here; those belong to closing the pupils form, and this step closes nothing.

Edge cases in `RawRows`: a NULL column makes `sqlite3_column_text` return a null pointer, and `QString::fromUtf8` of that gives an empty string, which is what a plain view should show. If the statement fails to prepare, the handle stays null, the column count comes out as zero and no rows are read. The peer would then look fast instead of crashing, so I should watch the ratio for anything implausible. When `sizes.size() == 2`, `grown` now receives five rows in place of four. Wherever `grown` is declared and read probably needs the extra slot and its comparison line, and I still need to check that.

What to pin down: running the program with "--step pupil-list" should exit normally rather than with the "no step" code 2. The peer's row count should match the rows the list shows for the same school, which confirms the two do the same work. The informe numbers should be unaffected by moving its setup into the helper, since the list is still opened once, outside the race.